quenzor-cli offers no way to ask which version is installed. Running a subcommand with "--help" also does not reliably show that command's usage. Instead the command gets "--help" as an ordinary argument, and some commands may treat it as a file name and write to it. Users need a version query and per-command help that works the same for every command.

Today RunCli handles only the bare help case itself. It then walks Registry() and hands the first command whose name matches straight to RunCommand with the full args. A second argument such as "--help" is therefore interpreted by each command however it likes, and a command that takes an output path could create a file named "--help". There is also no version output at all. The top-level usage text ends by mentioning only "quenzor-cli help".

I intercept the help case centrally in the registry loop rather than teaching every command to parse "--help". Only exactly two args, the command name plus "--help" or "-h", get the uniform usage line built from c.name, c.usage and c.summary, printed to out with kExitOk. Longer argument lists still go to the command unchanged. For the version I accept "--version" only as the sole argument and print kVersionText, which comes from the version header I include. I also extend the usage footer to mention it. Tests should check that "X --help" prints usage without running X, that "-h" behaves the same, that "--version" prints the version and exits OK, and that "--version extra" still reports an unknown command.